When ReadAero meets a ground effect flag other than 0 or 1, it prints one warning to stderr and records a second, differently worded load note. The report should be one consistent message, handled like other values that fall back to a default, so users see one clear account.

Today the out-of-set branch in TARN_DATA::ReadAero does two things by hand. It writes "Wrong ground effect flag (%d) in %s; the ground effect is off" to stderr. It then pushes a separate note onto sLoadNotes with the path, the line number from last_line_number, the value_sets::outside_set text against kGroundEffect, and ": the ground effect is off (0)". So the same event gets two wordings, and only one of them carries the line number and the allowed set. Afterwards Status is forced to 0, and that reset stays as it is.

I want to route this through note_default with the richer note text, so recording and any warning output follow one shared path instead of being hand-rolled here. I still need to check what note_default does, and whether it also echoes to stderr, so I know the user still gets a warning. Other default-taking branches probably want the same treatment. A test should feed a flag such as 2. It should check that exactly one note appears with the file, the line, the outside-set wording and "off (0)", and that the ground effect ends up disabled.